Renderers report state changes through stateChanged(), but nothing checks that those reports are sensible. A renderer could repeat a state, or leave Stopped without first reporting Transitioning, and the engine would quietly misbehave. Debug builds should catch any renderer that breaks these state rules, at the moment it breaks them.

Today the MafwRenderer constructor only stores the uuid and name. No rule governs what stateChanged() may report, and the base class keeps no record of what was reported last. The header is gaining a written contract for renderers: no state repeated twice in a row, and Stopped always left through Transitioning. I want one static predicate, isLegalStateChange(from, to), that holds exactly that rule: from != to, and either from is not Stopped or to is Transitioning. Tests and renderers can call it directly, and the debug check uses it too.

For the check itself, in non-release builds I connect a lambda to the renderer's own stateChanged in the constructor. The base tracks m_reportedState, starting at Stopped. When a report is illegal, it logs the uuid and both states as ints to lcMafw and asserts. This way no subclass has to call anything. Because the base constructor runs first, this connection is made before any subclass or engine connection, so the assert fires inside the offending emit with the culprit on the stack. Tests should cover the predicate's edge cases: Stopped→Stopped, Stopped→Playing and Stopped→Transitioning. The scripted test renderer now has to route Stopped→Playing through Transitioning, or debug runs will assert.